Two gaps remain in the import assistant's file check. When the check finds that the data must go to an account the user picks, nothing lets the user choose it before a column mapping or the processing begins. And when the program quits while a check is still running, the check must stop at once, the opened reader must be let go, and the assistant must not move to another step later. Both need to work so imports go to the right account and quitting leaves nothing running or half-done.

The check runs the format's reader in a cooperative thread (the checker on the check step) and then, after a short delay, continues to the next step. As I read it, that continuation probably only branches between a mapping step and processing, so destinations pushed onto the session by the reader are ignored. I want the order to be: check, then destination choice if the session holds any destinations, then mapping or processing. Placing the branch in the check's continuation keeps the decision in one spot rather than teaching every later step to look back for unanswered destinations.

For quitting, the check step has to take part in the desktop's quit request the way the processing step already does. While the checker is running, a quit should stop it until its state is Finished, reset the session's provider so the reader and its file are freed, and mark the step so the delayed continuation does nothing when it fires. The tricky case is the timer: stopping the thread is not enough if the already scheduled continuation still pushes a new step, so the guard belongs in the continuation itself. A reader that loops forever calling progress is the worst case and proves the stop really interrupts it. I also need to check that the quit request still returns true, as the tests expect, so the program can close.

Tests should pin down both behaviours. One uses a QIF reader that leaves an AccountDestination and expects the destination step after the check finishes. The other starts a never-ending check, yields a few times so it is running, quits, and then asserts the checker is Finished, the provider is empty, and after advancing by the continuation delay the check step is still on top of the navigation.